When the dome renderer's surface is resized to zero width, zero height or both, which happens with minimised or collapsed windows, drawing in Camera, CubeFace or DomeMaster mode should not raise GL errors. Starting a transition at that size should not begin a fade, since there is no picture to hold. Once the surface returns to a real size, the dome master should render normally again.

A zero-sized surface is the edge case I need to cover. A resize of 0x0, 128x0 or 0x128 probably leads to allocating zero-sized framebuffers or textures and setting a zero viewport. That can produce GL errors in the Camera, CubeFace and DomeMaster paths. Worse, startTransition would try to capture a frame into nothing and then report isPlaying. The cleanest behaviour is to treat any surface with a zero dimension as "nothing to draw into". The draw paths for every mode skip work, or at least avoid invalid GL calls. startTransition declines to start, because a fade over an empty capture is meaningless. I'd rather guard at the renderer level than clamp the size to one pixel, because clamping would still capture a bogus one-pixel frame and fade it in. The guard has to catch either width or height being zero, not just both being zero. I still need to look at how resize stores the size and whether draw(-1, -1) falls back to it.

The test should enable transitions and make the screen overlay visible, so overlay drawing is exercised too. For each degenerate size it should assert that isPlaying stays false after startTransition, and that glGetError is GL_NO_ERROR after drawing in each of the three modes. Afterwards it resizes back to the real size, hides the overlay, draws, and checks that a known dome pixel is red again. That proves no state was left broken.